The command-setup sources no longer match the project's formatting style. Calls such as AddLinkCommand and add_option chains are wrapped in ways the formatter would not produce, so running it touches unrelated lines. Bring them in line with the formatter's output without changing behaviour, so later diffs stay clean.

In AddGetCommand, the AddLinkCommand call starts on its own line after `CLI::App* command =`, even though it fits after the assignment once the arguments wrap. The `-o,--output-dir` option puts `command->add_option(...)` across two lines and its `->default_str("the current one")` on the next, which does not match the formatter's handling of a multi-line member call chain. The fix is to reflow these lines the way the formatter does. The call goes on the same line as the assignment, and the chain breaks after `command` so each `->` link sits at the same indent. The same kind of rewrap probably applies to the resolve, replay and demo commands, to the network options, and to the demo's long cout statement.

I want to keep every token as it is: option names, help strings, `default_str` text, and the order of the calls. Otherwise the CLI help output could drift. I am changing layout only, not the API, so I will not add a builder helper. This is whitespace only, so it needs no new test. The existing tests that check help text and option parsing should still pass without edits, and a format check, if the project runs one, should then report no changes for these files.